The player's status line in the terminal is built at a fixed layout: the time, two 16-character master meters, sixteen channel shades and then whatever state text the player has. It does not consider the terminal's width. On a narrow terminal the line wraps, each redraw's carriage return lands on the wrong row, and the screen fills with broken copies. A multi-line compiler message in the state text breaks the line the same way. The status line should always fit one row of the current terminal and adapt when the window is resized, dropping detail in order of importance.

Today `draw` fills two 17-byte buffers with `bar` at width 16 and builds a channel string of shades. It prints everything with one printf that starts with `\r` and ends with `\033[K`. That only redraws in place if the line never wraps. Nothing asks the terminal how wide it is, and `status.info` goes out verbatim. A newline or other control character in it therefore splits the line as well. The m:ss.d time is formatted inline here and again in the window player. I'll use a shared `formatSongTime` from the text-format header so the two can't drift.

The fix has three parts. First, read the width: TIOCGWINSZ on stdout, falling back to 80 when it fails or reports zero. I'll do this once in `open`, only when the status line is on. A SIGWINCH handler sets a flag and `draw` re-reads the width when the flag is set. The handler only sets a sig_atomic_t, which keeps it async-signal-safe, just like the existing stop and resume handlers. Second, build the line to fit in a free function, `terminalStatusLine(status, columns)`. Third, clean up after a resize.

I aim for columns minus one. Filling the last column triggers pending-wrap behaviour on many terminals, and I'd rather not depend on it. Instead of truncating blindly, I go through a ladder of layouts: meters of 16, then 8, then 4, then none, still with the channel shades. I pick the first layout where the head plus two spaces plus all of the info fits. If none fits, the info gets cut with `elided`. I look for the richest layout, channels-less included, that still leaves at least 16 characters of info, since a couple of truncated words are useless. As a last resort I elide time, "silent" and info together to the width. Control characters (below 0x20 and DEL) in the info become spaces. `bar` becomes a string-returning function and clamps `filled` through the loop bound, so a position above 1 can't overrun. The shade index gets clamped with std::clamp on longs.

Resizing is the hard edge case. Most terminals rewrap existing lines when they narrow. A status line drawn at 120 columns then spans two or more rows, with the cursor on the last one. So I track `shownColumns_`, the display width of what I last printed. I count it by bytes that are not UTF-8 continuation bytes, because info may hold non-ASCII text. On a resize I move up (shown−1)/columns rows if something was drawn, then `\r\033[J` clears to the end of the screen. `printAbove` resets `shownColumns_` to zero after it prints its own line, because the status line has been replaced. Wide East Asian characters would be undercounted. I accept that, since byte-length fitting is already approximate for non-ASCII.

Other pieces needed: `columns_` and `shownColumns_` members in the header, the `terminalStatusLine` declaration, and `elided` in the PlayStatus header. The window player's info line should use `elided` too, so both players cut text the same way, with "..." and never inside a UTF-8 character.

Tests should target `terminalStatusLine` directly, since it is pure. At 80 columns with no info, the full 16-character meters should appear. At successively narrower widths the meters should shrink, then disappear, then the channels should go. The result must never exceed columns−1 bytes, nor one byte at tiny widths like 1 or 0. Newlines in info must come out as spaces. Long info must end in "..." without splitting a multi-byte character. The "silent" marker must survive until the final fallback.